The `info` command reports the ROM path, whether a clean original is kept, and the edited values. It says nothing about the image itself: its size, whether it has an iNES header and what that header declares, whether it is laid out as the game expects, and its CRC-32. Both the text and the JSON forms should report these, with the same warning the editor window shows when the image is not laid out as the game.

Separately, when a later command repairs a patch export that was killed part-way, the tool should print one line on standard error saying what happened to which outputs.

Today `PrintInfoText` prints the path, the state of the original and the values. `PrintInfoJson` writes the same data and closes the object right after the palette array. Neither takes anything that describes the image, so a user with a headerless dump, a different mapper or a truncated header cannot tell from `info` why the edited offsets might land on other bytes. The window already warns about this with a notice. The tool should describe the image and give the same warning. I will pass a `RomIdentity` into both printers. Their declarations in the header gain the parameter, and whichever command calls them has to build the identity from the file. That call site still needs a look.

In the text form I add three lines. The first gives the image size and whether it is laid out as the game (`GameLayout()`). The second describes the header by its kind:
- None says there is no iNES header.
- Short gives `headerBytes` of `InesHeaderSize`.
- Ines gives PRG and CHR bank counts with their byte sizes, the mapper, and whether there is a trainer.

The CRC-32 line then says whether it is computed without the header or over the whole file. The wording depends on `header == Ines`, because that is when the identity strips the header before hashing. The switch has no default, so a future header kind draws a compiler warning instead of printing nothing.

For JSON I want a stable shape rather than keys that come and go. The palette array ends with a comma and an `image` object follows. Its `header` is "iNES", "short" or null. The bank, size, mapper and trainer fields are always present but null unless the header is a full iNES one. A small lambda keeps that rule in one place. The short header is the case I watch most: its bytes exist, but its fields must not be reported as if they meant something. The object also carries the CRC text, `game_layout`, and a `warning`. I take that warning from `ImageNotice(id, path)` so the wording matches the window exactly, and it is null when the notice is empty.

The second need comes from patch export. An export with two or more outputs now renames them into place under a record beside the image, and `FinishInterruptedExport` repairs a killed one and returns a `PatchRecovery`. The CLI should report that outcome in one line, so I add `PrintRecovery`:
- None prints nothing.
- Finished lists the outputs.
- TakenBack says the outputs were left as they were.
- Unfinishable warns that some may be old.
- LeftAlone names the record path, not the outputs.

Outputs are joined with commas. The commands that call `FinishInterruptedExport` still need to pass its result here, with standard error as the stream.

Tests should pin down the new `info` output for three images: a headerless one, one in the game's layout (2 PRG banks, 1 CHR bank, mapper 0, no trainer, 40,976 bytes) and one with another mapper. They should cover the JSON nulls for the headerless and short cases, and the warning text matching the window's. For recovery, each outcome's line should be checked and None should print nothing. The existing all-or-nothing patch test also shifts: the record adds a write and a sync before the first patch, so the failure injection point moves from 3 to 5.